When a server closes the connection after the status line, or partway through the headers before the blank line, send() reports success with a partial head. That partial head may lack Content-Length or Location. This truncated response should instead fail as a broken receive, giving the same error number as an aborted connection.

Today send() treats any transfer that libcurl finishes with CURLE_OK, and that did not time out, as complete. It sets complete and returns kSuccess. libcurl reads a peer close inside the response head as the end of the response. So a head without its blank line passes as a real answer, and callers may act on a status whose headers are missing. I am adding a check on haveResponse and headersComplete before success. If either is false, I clear the response so no status is kept, set a failure message, and fail with a new condition, HeadCutShort. I put that condition after HeaderMissing in the Condition enum, with a table row mapping it to kConnectionAborted. A close before a whole status line probably already gives kInvalidServerResponse, and I record that in the send() comment.

Reusing an existing condition would blur the reason in the table's description. A separate condition keeps the row self-explaining. The table tests need their range bound moved to HeadCutShort, and a check that the condition gives 12030. To test the transport itself, the loopback server needs a raw response that writes bytes verbatim and then closes. With it, a test can send a status line alone, or stop mid-headers, and expect kConnectionAborted with no status left.